When the manual opens from the game, its window just appears wherever the window system puts it, often right over the five grids the player is trying to read the rules for. It should open beside the game window where the screen has room. Failing that, it should cover only the side panels and never the board when it fits, and it should always stay fully on screen. The manual also ignores Esc and Ctrl+W. Players expect both keys to close a document window like this one, and Esc to close the About box.

Right now the help window is built with the main window as parent and resized to 640 by 720, with nothing that decides its position. Key presses go straight to the text browser, which uses Esc and Ctrl+W for nothing. So the manual can land on top of the board. The only ways to dismiss it are the close box or the window menu. The About form has the same gap: Esc does nothing there either.

For placement I want a plain function, helpWindowPlace, that takes the screen's available rectangle, the game's frame, the board's rectangle and the wanted frame size, and returns a frame rectangle. Keeping it free of QScreen and real windows makes it testable with hand-picked geometry. Real screens would make any such test depend on the machine. The member placeBeside then only gathers those inputs, accounts for window decoration, and resizes and moves. The order of preference is the right of the game frame, then its left, then against the screen's right edge over the panels if the board stays clear, then the left edge, then narrowed into the room beside the board if that is at least kHelpWindowMinWidth, and as a last resort the right edge of the screen. The top follows the game frame but is clamped so the whole height fits, and width and height are capped at the screen's size.

Key handling belongs in an override of keyPressEvent on the help window. Esc with no modifier, or W with Control only, closes the window, ignoring the keypad modifier. Everything else goes on to the text browser so scrolling and link navigation still work. The About form gets a matching override that acts like its button. The caller that creates the help window must also compute where the board sits on screen, scaled from the drawing's width, and place a new window beside the game. A reused window stays where the player left it.

The tests should pin down one table of geometries: room on the right, room only on the left, overlapping the panels, narrowed beside the board, no room at all, and a short screen whose top needs clamping. Each result must match exactly and lie inside the screen, and in every case but "no room anywhere" it must not touch the board. A second table sends key events to a shown window. Esc and Ctrl+W must hide it, while plain W and Down must not. The window probably deletes itself on close, so the test turns that attribute off before checking visibility.